The rules for what may go into a schedule entry (content must not be empty, only Shift JIS characters, no half-width commas or blanks, a length limit) are written out separately in the entry dialog, in the server's handling of entries added from the web page, and in the calendar import. Each place words its refusals differently and treats commas and blanks differently: the dialog turns them full-width, but the server refuses them. I want one set of rules with one set of messages everywhere. Entries added through the server should get the dialog's full-width treatment, and the dialog should still select exactly the part that breaks a rule.

Today `TEntryDialog::ApplyEntry` runs its own chain of checks. It refuses empty content, then scans the person box and the content box for the first character outside Shift JIS and selects it. It then asks `Draft().Fault()`, which either makes stray commas and blanks writable or, for an over-long entry, works out in Shift JIS bytes how much of the person or the content fits and selects the rest. `EntryLineFor` on the server repeats the same ideas with different wording. It refuses commas and blanks outright, with messages the dialog never shows. The import repeats them a third time. The rules are the same, but each place codes them and words them on its own, so they have already drifted apart.

I will move the rules into one place in `schedule/EntryRules.h`, which takes the typed person and content as UTF-8. It first makes half-width commas and blanks full-width, as the dialog already does while typing. It then reports at most one fault. The fault carries the rule that was broken, the field it lies in, a byte range in that field's UTF-8 text, and the message in the dialog's words. The server then just passes the message along, and the import maps the rule to its own skip reasons. Giving each caller its own wording on top of shared checks would keep the drift alive. Putting the message in the shared result makes the dialog's wording the single wording.

In the dialog, the full-width conversion has to happen before checking. If `KeepWritable` changes either box, the user should see the changed text before it is taken. So I compare both fields before and after, joined with a NUL so that text moving between the fields still counts as a change, and return without accepting if anything changed. Otherwise I run the shared check on the boxes' UTF-8 text. The fault's byte offsets must become `QLineEdit` positions. Decoding the prefix and the faulty span with `QString::fromUtf8` and taking their sizes gives UTF-16 counts, which covers characters outside the BMP. The old surrogate check did that by hand. This only works if the shared check reports offsets in the UTF-8 input, not in Shift JIS, which I need to keep straight when writing it.

The too-long case needs care. The old code selected the tail of the person field when the name alone reached `ListTextMaxBytes - 2`, and otherwise the part of the content past what fits. The shared rule has to keep that split and must not cut inside a double-byte character. On the server, `EntryLineFor` converts the checked person and content, not the raw input, so text with commas now goes through, made full-width. The import passes an empty person and the summary's text.

Tests should pin the server's refusal of empty content with "内容が記述されてませんよ？". The existing live test that expected a comma refusal must change, and a comma sent through the API should probably arrive full-width. For the dialog, the selection bounds matter: a non-Shift-JIS character after a surrogate pair, and over-long text split between the person and the content.